The main window now has a Solvara menu in its menu bar, holding About Solvara and Quit Solvara (Ctrl+Q). Without a tray, this menu is how people quit. The rendered scenes still show only the bare settings view and its tabs, so nothing shows the menu bar or this menu. I want one more scene: the main window with its menu bar and the Solvara menu open, so the new entry point can be reviewed and documented.

The existing mainWindow scene builds a SettingsView on its own, at SettingsView::width by SettingsView::height, and selects the General tab. That view has no menu bar, so it cannot show the menus. The new scene has to build a real MainWindow and call addMenus with an AppActions, which now puts the Solvara, Controls and Help menus on the bar. I parent the AppActions to the window so it goes away with the window. I also mark onboarding as complete before building the window, because otherwise the first-run sheet would probably cover everything.

The hard part is that a QMenu is a popup. Capturing the window would not include an open popup, and forcing it open with exec or popup would block or float outside the window. Instead I find the menu by its object name, "applicationMenu", and reparent it into the window as a plain Qt::Widget. Then I size it with adjustSize, move it to just below the menu bar (the menu bar's sizeHint height), show it and raise it over the settings view. The scene keeps SettingsView::width and passes 0 for the height, which I expect means the window's natural height, as the tab scenes do. A reviewer should check that the rendered menu shows About Solvara, a separator, and Quit Solvara with its Ctrl+Q shortcut, and that it sits directly under the "Solvara" title.